Naming cleanup: in AircraftModel::step, a long frame is split into short sub-steps that are called "pieces". "Slices" is the wanted term, for the comment and the local count alike, so the code reads consistently. How the aircraft is flown should not change.

Right now AircraftModel::step returns early when dt is not positive or not finite. Otherwise it computes a count as the ceiling of dt / 0.25, clamps it between 1 and 4096, sets h to dt divided by that count, and runs that many sub-steps. Each sub-step records ias_before, then calls fly_autopilot(h) and integrate_position(h). The count and the comment above it say "pieces". I want "slices" instead. This is a rename only: the 0.25 divisor, the clamp bounds, the h computation and the loop body all stay as they are.

The rename has to cover the comment, the declaration, the clamp, the division and the loop bound together, so no use of the old name is left. The variable is local, so nothing outside the function depends on it. Still, I should search elsewhere for comments or docs that say "pieces" about this stepping. Existing stepping tests should pass unchanged. If there are none, one worth adding checks that a long dt still ends at the same state.